When a report preview window opens for a branch whose report printer isn't a queue on this machine, its print dialog silently falls back to the system's default printer. Examples are a port like LPT1:, a file path, or a misspelt queue name. Pages can then come out somewhere the person never chose. Instead, the window should print where the program's own sending routine says that named printer is. That means a dialog on a real queue, a confirmation for a file, or a clear reason when nothing can print. A failed print should tell the person which document failed and how to print it again.

Right now `run` hands the preview `printerFor(request.printer)`. It keeps the name only when `QPrinterInfo::availablePrinterNames()` contains it and otherwise returns `QPrinterInfo::defaultPrinterName()`. So a branch printer that is a ticket port, a PDF path or a case-different queue name quietly becomes the default. The sending routine under printing/ already knows what each printer takes, and it is the only place that should decide this. I'll drop `printerFor` and give the preview the branch's name exactly as given. The preview asks `printTarget` each time Imprimir is clicked, so a spooler change after the window opens is still respected. Only an empty name means the system default. The header comment on `run` and the comment on `Request::printer` need to say this.

Because the window now decides at click time, errors surface there, far from the caller. So `Request` gets a `failureMessage` callback that turns the routine's reason into a message naming the document and how to reprint. When it is unset, the reason is shown as it is. That needs `<functional>`. The caller probably builds this from its document description, falling back to the report title. The test should pin down that the window keeps the name verbatim. It should also check the kind printTarget gives for a queue, a wrong-case name, LPT1:, a plain path, file:// forms, a socket URI and an empty name. Finally, a refused print should show one message and no dialog.